Several reader printing tests each build the same environment by hand: the shell world's paths, the sample publication as the argument, and a print callback that sends output to a PDF file at a chosen paper size. That block is copied with small differences, so a change to how a test prints means editing every copy, and the copies can drift apart. I want these tests to share one way of setting up a sample publication that prints to a given PDF on given paper. Tests that change the file or paper between jobs must keep working.

Right now APageWithLinksPrintsWithItsText, APdfThatCannotBeWrittenWholeKeepsTheOldFileAndSaysSo, ThePrintedTablesPageReadsBackWithItsTitleSizeTextAndMargins, EachJobStartsWithTheColoursOfItsOwnText and APicturePrintsToPdfInItsOwnColours all start the same way. Each declares a TReaderEnvironment, copies w.Paths, sets Arguments to FM_SAMPLE_PUB, and installs an AskPrint lambda capturing by reference that sets PdfFormat, the output file name and a page size, then returns true. The only differences are the file name, the paper, and whether these are fixed or change per job.

I'll add one free function in the test file, next to PdfPageCount, that takes the shell world plus pointers to the PDF path and the paper, and returns a ready environment. I pass pointers rather than values on purpose: the tables-page test and the colours test reassign pdf inside a loop and expect the next print to use the new name, so the callback has to read both values when the print is requested, not when the environment is built. Copying them in would quietly break those tests. Passing by const reference would work too, but a pointer makes it plain at the call site that the lambda keeps an address, and the comment on the function says both are read at print time.

That puts a lifetime requirement on the caller: the string and the page size have to outlive the environment and the form. In every test they are locals declared just before env in the same scope, so that holds. For the tests that used a literal QPageSize inside the lambda, I need a named local, a4 or a5, so there is something to point at.

The tables-page test is the odd one. It kept a const QPageSize pointer initialised to nullptr and pointed it at c.Paper each iteration. With the shared function it is simpler to hold a QPageSize value, default-constructed, and assign c.Paper to it in the loop. A default QPageSize is invalid, but nothing prints before the first assignment, just as the old null pointer was never dereferenced before being set. Likewise pdf starts empty in that test and the colours test and is only filled in before each print.

In the test that checks an unwritable PDF keeps the old file, the callback used to be installed after the old file was written and its permissions set. Building the environment first is harmless, since AskPrint only runs when the print button is clicked; the old contents and permissions are still in place by then. PrintsTheTablesPageByPageRangesAndCopies still builds its environment by hand; I'll look at whether its callback matches this shape before deciding whether it should use the function too.

No production code changes, so there is no new behaviour to test. The tests themselves are the check: the links, old-file, tables-page and picture tests should pass unchanged, and the tables-page and colours loops confirm that a path or paper changed between jobs reaches the next print. If the helper captured by value, those loops would write to a stale file and their QFile::exists or read-back assertions would fail.